The fullscreen overlay placement cannot work yet, because the movie window lacks what it needs. Before the overlay is placed, the user should see a short notice with a seconds countdown at the bottom right of the window, warning them not to press mouse buttons or keys. The window must be able to hide behind a black window covering it exactly, report a left click on itself, and be kept above other windows or raised on demand. Always-on-top should also behave the same for the movie window and the control bar.

Today the movie window builds its media controls, the menu picture, a dummy button that takes focus, and the subtitle overlay. Beyond the existing MovieView methods its only event handling is closeEvent, which refuses to close until the player allows it. The MovieView interface now asks for five more things: SetTopmost, BringWindowToFront, ShowCountdown, CoverWithBlack and SetWindowClick. Until they exist the window cannot take part in placing the overlay, which WindowZoom now starts on entering fullscreen, and it cannot be made topmost the way the zoom steps want.

For stacking I'd rather not call setWindowFlag on the widget directly, which Player::ApplyAlwaysOnTop no longer does either. In Qt, changing window flags on a visible window re-creates it and hides it, so a plain flag flip during a zoom change would probably make the window vanish. The WindowStacking helpers, SetStaysOnTop and BringToFront, are what the control bar now uses too. Routing both windows through them keeps their behaviour the same, and SetTopmost and BringWindowToFront become one-line forwards.

The countdown is two child labels, lblCD1 for the fixed warning text and lblCD2 for the seconds. They get white text in Arial 10 and stay hidden until used. A negative count hides both. Otherwise I set the number, size both labels, show and raise them above the video, and take their rectangles from PlaceCountdown. That places the seconds 2 pixels in from the right edge, the text 4 pixels left of them, both 2 pixels above the bottom. Keeping that arithmetic in a pure function beside FitVideoToScreen makes it testable without a window. Because the place depends on the window size, resizeEvent re-runs ShowCountdown with the number already shown whenever the seconds label is visible. Zero is still shown as "0"; only negatives hide.

The black cover has to sit over the whole movie window, frame included, and above everything, so it cannot be a child. It is its own borderless tool window that stays on top, with a black, auto-filled background. It has no parent, so I hold it in a unique_ptr and it dies with the movie window. CoverWithBlack(true) copies frameGeometry at that moment, then shows and raises the cover. If the movie window moves while it is covered, the cover won't follow; that seems acceptable for a short placement step, but worth keeping in mind.

For clicks, a stored callback is invoked from mouseReleaseEvent for the left button only. Clicks that land on the video or the menu picture are handled by those children, which matches the interface's "beside the video and the menu picture". The header needs QLabel forward-declared, memory included, the two event overrides declared, and accessors CountdownText, CountdownSeconds and BlackCover so tests can inspect those widgets. The label object names mirror lblCD1, lblCD2 and TfrmBlack for the same reason.

Tests should pin the following. PlaceCountdown yields exactly the offsets above. ShowCountdown(3) shows both labels with "3" in the seconds label, and ShowCountdown(-1) hides both. A resize while the countdown is visible moves the labels to the new corner. CoverWithBlack(true) matches the cover's geometry to the movie window's frame, and false hides it. A left release fires the callback and a right release does not. SetTopmost toggles the stays-on-top state without leaving the window hidden.